Native WebGL entry points can be handed a resizable ArrayBuffer whose view is read before a later argument is converted. Converting that later argument can run script, for example a valueOf that shrinks the buffer. The native side must then work from a stale length. Both bufferData and the batched command flush should read the bytes only after every argument is converted, and a test should pin this down.

Script runs during argument conversion. In gl.bufferData(target, view, usage), the usage number is converted after the data view. In batch.nativeFlushCmd(stream, count), the word count is converted after the stream. If the native binding captures the view's pointer and length before those conversions, a valueOf that resizes the buffer leaves the call holding a length the buffer no longer has. The fix I want is that each binding converts the scalar arguments first and only then takes the array's bytes and length. Probably the same ordering applies to the sibling natives too: decodeCharset, the display-list pixel and compressed-texture calls, httpRequest bodies, toDataUrl and the canvas2d adapter. Those probably get matching tests. Re-checking the length after conversion would also work. But taking the array last keeps one rule for every binding.

The test should pin down two things. First, bufferData with a 65536-byte resizable buffer that shrinks to 8 during usage conversion must report BUFFER_SIZE 8. Second, a flush whose stream is resized to 0 by the count conversion must run nothing and raise no error. The stream carries an unknown draw mode (33), so if stale words were still read, INVALID_ENUM would show up. As a control, the same six words flushed from a 24-byte stream with a plain count of 6 must produce GL_INVALID_ENUM. That shows the command would have been seen had the bytes still been there.